On a short screen, the summary window (Riepilogo) cuts off its lower part. The panel keeps its full designed height and scrolls, so the total, the record count and the "Esci" button can end up out of sight below the list. The list of bookings should give up height first, leaving the bottom controls always visible. The list should still keep a usable height. The help picture should also carry a tooltip naming its F1 key, as other windows are starting to do, so users can discover the shortcut.

Right now costruisci() puts the panel on a scrolling surface through placeOnScrollingPanel with a designed size of 995 by 692, and passes true. As far as the current comment describes it, the panel keeps at least its designed size and grows with the window. Because of that minimum height, a window shorter than 692 scrolls the whole panel. The list, added with stretch 1, never shrinks below its natural share, so the controls under it drop off the bottom edge.

I only want the vertical behaviour to change. Right after placing the panel, I'll reset its minimum height to zero and leave the minimum width alone, so narrow screens still scroll horizontally as before. I'll update the comment to talk about width only. With no height floor, the layout has to give up space, and the stretched list will absorb it. So the list needs its own floor. I'll give lstRecords a minimum height of 100 so it never collapses to nothing; below that, the layout's own minimum takes over.

I could copy the register's approach, a custom surface widget, or the menu's proportional scaling. Both are far heavier than one layout window needs. I still need to check that placeOnScrollingPanel doesn't reapply the minimum on resize. If it does, my override would be lost.

For the tooltip, I'll call hintConTasti with the button text and QKeySequence(Qt::Key_F1), the same way the calendar window does, which means including QKeySequence. Keeping the includes sorted moves Finestre.h into place. A test should shrink the window's height and check that btnEsci stays inside the viewport while lstRecords is at least 100 pixels tall. It should also check the help tooltip's text.